When a workbook's date cells are imported, they come in as bare serial numbers such as 44462 rather than as dates. That includes cells in the Traditional Chinese built-in formats and in Republic of China era formats. Those rows are then refused, because the date field wants the era's year, month and day, such as 1100923. A CSV saved by a spreadsheet has the same problem with dates like 2021/9/3. Dates should read as the dates they show, and the date field should take them. Impossible days, days before the era and dates carrying a time should still be refused.

Today the worksheet handler looks up the cell's style and keeps only a format code per style. It then sends every number through NumberCellText, which knows digits and nothing of dates. A date cell is only a number whose format shows a date, so the serial number comes through. The workbook's date system is ignored too: the date1904 attribute of workbookPr is never read, so a 1904-system workbook would be off by four years even after a fix.

I want the reader to turn a date cell into one plain text, "2021-09-23", or "2021-09-23 18:30:00" when the format shows a time of day. It should not render the format code itself. Rendering "[$-404]e/m/d" faithfully would hand the record layer era years, Chinese characters and locale quirks to undo. One canonical text lets the reader stay generic, and it matches what a CSV of the same sheet roughly looks like. Turning that into the date field's era text belongs where the field is known to be a date, in the record-sheet reading, and not in the xlsx reader.

Deciding that a format shows a date needs two sources. Built-in ids have no code to inspect: 14 to 17 and 22 everywhere, plus the Traditional Chinese ids 27 to 31, 36, 50, 51, 54, 57 and 58. Custom codes need a small scan for date letters. That scan must skip quoted text, backslash escapes, the character after _ or *, the words General and AM/PM or A/P, and bracketed parts like [Red] or [$-404], while keeping [h] as an elapsed hour. An m next to h or s is minutes, not months. The e of the era counts as a year, but the E of 0.00E+00 must not, so an e followed by + or − probably has to be read as an exponent. A format showing only a time, such as built-in 20 or h:mm, is not a date. It keeps reading as a number, because no date field could use it. The style table should therefore carry a format code plus date and time flags per style.

Converting the serial number has its own edges. In the 1900 system day 1 is 1900-01-01, and serial 60 is the 29 February 1900 that never was. It should stay "60", with 59 and 61 landing on 28 February and 1 March. Day 0 and negatives stay as numbers in the 1900 system, while in the 1904 system day 0 is 1904-01-01. Anything past 2958465 (9999-12-31) stays a number. Text that does not parse as a number stays as it is. When the time is shown, rounding to the second can carry into the next day, as 44462.999999 does.

On the record side, the date field (成交日期, in Tran01 and Tran11 at least) should accept the field's own seven digits unchanged. It should also take a year-month-day with - or / and one- or two-digit parts, turned into the era year padded to three digits, so 2010 gives 0990105. Years before 1912, days that do not exist such as 2021-02-29, and a date with a time stay as they are, so the existing check refuses the row.

Tests should pin down the format classification over a table of codes, the serial conversion across the cases above, and a libxlsxwriter workbook mixing built-in, custom, era, time-only and plain-number cells. They should also check that sheet rows with each date spelling become the expected field text or are refused.